Record scripts used by a server program's parameter form in the links window do their look-ups (LAST, SELECT, REFERENCES, CFG) against a program-wide "current" database session. They should use the catalogue that the links window is actually working on. With no open catalogue, the look-ups should give empty text and not fall back to some other session. The program-wide session is going away.

Right now `LinksView::ProgramParameters` passes the caption, folder, form text, values and actions to `forms::run_server_form` and nothing else. Any script in that form finds its database through `current_script_session()`, which falls back to `session::CurrentSession()`. That global is being removed from `zuva_files`, along with `current_script_session` and `set_current_script_session`. From now on each host has to hand its own catalogue to the run. `LinksLogic::RunOperation` already holds `files_`, the session the operation is run on. So I'll pass `*files_` into `ProgramParameters`. There I'll build a `forms::files_script_session` over it and hand `scripts.WhileOpen()` to `run_server_form`. `WhileOpen()` returns null when the database session isn't open, so a closed catalogue gives empty look-ups instead of an error.

I build the adapter inside `ProgramParameters` on each call. The alternative is to keep one in `LinksLogic`, but the view is the thing that runs the form, and the adapter only needs to live for the length of the form. The `WykonajOperacje` path gets the same treatment. Any other view implementations or mocks of `ProgramParameters` still need a look, because the signature changes. Tests should pin down that an open session is handed to the run and a never-opened one hands null.